When a download helper stops partway through a job, through a crash or a kill rather than a cancel or abort, the next run of the same request starts over. It fetches every byte again, and it saves files that already finished under new "name 1.ext" names beside the old ones. The partial temporary files are left behind as litter. A rerun should instead pick up where the last one stopped. Files already finished at their paths should be kept when the service still offers the same bytes. The parts already written to a partial file should not be fetched again.

The download driver now holds its clients and otherwise only planning state: the local names taken, the assets claimed, a duplicate counter and the optional MHL recorder. HandlePartReport just passes the report to the File. VerifyFile records and finishes the file. PrepareRetry returns early for a file written to a temporary path, and otherwise removes the final path. FinishJob writes the MHL records unless the job was canceled. Nothing here outlives the process, so a stopped job leaves no trace of what it achieved. A rerun can only re-plan from scratch, and CreateLocalPath then sees the earlier files as someone else's and picks fresh names.

I want a journal, a Resume object from resume.h, that the planner creates for a resumable request and hands to the driver. The driver is the right owner because every event worth recording passes through it. A completed part report means a byte range was written. VerifyFile reaching finish means the file sits at its final path. PrepareRetry on a temporary-file download means the written ranges are about to be thrown away. So I add a resume_ member, set once with SetResume and read with GetResume. I put it under plannedMu_, which stays a leaf lock; I only copy the shared_ptr out under it and call the journal outside. I also add free functions ResumeOf and SetResume to match StorageClient and MhlRecord, so the planner can reach it through the Job.

Some details need care. Parts are recorded only when WritePath differs from Path. A single-part file writes straight to its final name, so only its completion means anything. A watermarked file is not recorded as done, since its bytes are probably per-session and should not be trusted across runs. On a whole-file retry the journal has to hear that the ranges are gone. The job's reused-byte count also has to drop by the file's ReusedBytes, because those bytes will now be fetched again. FinishJob removes the journal in every case, whether the job completed, was canceled or aborted. Only a helper that dies on its way out leaves the journal and the partial files for the next run.

On the planning side, AddFile needs to cope with a file whose parts an earlier run fully wrote; its doc says such a file is verified at once. I also need an AddFinishedFile for a file that already sits at its path. It succeeds immediately, counts as Verified when it has a hash and as Complete otherwise, and runs no transfer, with its size counted as reused. The header's include list takes in resume.h, and I keep it sorted while I'm there. The comments on PrepareRetry, FinishJob and the class's concurrency note change to describe the journal.

Elsewhere, FileSource gains an update time so the journal can tell whether the service still serves the same bytes. The File needs ReuseParts, MarkAlreadyHere and WrittenRange. InitParts has to skip truncating the temporary file when ranges are being reused. The asset planner claims the earlier path instead of choosing a new name.

Tests should check several things. A part report records a range only for multi-part files. Finishing a file records it as done unless it is watermarked. A temp-file retry records the file and lowers the reused-byte total. FinishJob removes the journal for completed, canceled and aborted jobs alike. A rerun keeps an unchanged finished file at its original name with no "1" suffix, and resumes a partial file without refetching its written ranges.